When the panel saves a user's change, it writes back every setting from the copy of the record it took earlier. If another program has written a setting in between, say an EQ band or the mode, that program's value is overwritten with the old one and lost. This happens both in the key and in the store's record. A user's change should store only what the user actually changed. Values written elsewhere in the meantime should stay in the key and reach the record and the panel.

Right now the frame window's OnSelectChanged takes settings_.record(), edits it, and passes the whole record to SaveSettings. SaveSettings calls WriteSettingsRecord, which writes all sixteen values. The copy can be stale. Another program may write a value after the copy is taken but before the watcher has folded that write into record_. In that case the full write puts the old value back, and the watcher then reads our stale value as the truth. Locking longer or re-reading just before saving would only narrow that window, not close it.

I'll add a store method, SaveChangedSettings(base, changed, now). It compares the two records field by field through SettingField and skips every field where they match. Each differing field is copied into record_ under recordLock_ and written with WriteSettingValue. The method then hands back the merged record in `now`. It returns true only if every changed value was written. If the key fails to open, record_ still takes the change, but the method reports failure. A value that is missing from the key and unchanged by the user stays missing. The frame window keeps `base` from the moment it reads the record and calls the new method in place of SaveSettings. Slider handlers probably need the same treatment, and I'll check them.

The store test seeds the key and takes a base copy. It then writes EQ_VALUE_3 and Mode behind the store, changes eqGains[0] and switchOn on the copy, and saves. It checks that the key holds the new gain along with the foreign values, and that the watcher makes store.record() match. It also checks that a deleted KVS_VALUE stays absent after an unrelated save. A window test repeats this with sliders and an outside write made just before each move.